Pruning history has two faults after the deletions are committed. First, giving free space back to the disk only gets partway: the file stays about as large as before even though many pages were let go. Second, if that space-reclaiming step fails, Prune returns -1 and sets an error although the versions really were deleted, so callers think the prune failed when the history has already changed. Prune should report the number of versions it dropped and reclaim all the freed space, whether or not reclaiming succeeds.

Today Prune does everything in one try block. It opens a THistoryDatabase on the connection, starts a TWriteTransaction, works out the versions to drop, detaches them, deletes each row, drops unused pages and commits. After that it runs "PRAGMA incremental_vacuum" through sql.Exec, still inside the try. A TSqlFailure from that pragma lands in the catch, which sets FLastError and returns -1, even though the commit has already gone through. That result is wrong: the deletions stand.

The pragma also frees the file one page each time it is stepped. Running it as a plain statement probably steps it only once, so only a little space comes back. I want to step the query until it has no more rows, so every free page is released. I run it with my own QSqlQuery on the same QSqlDatabase, which I now take before the try so I can use it after the block ends. I keep the count in a local, dropped, and return that. A failed vacuum changes nothing about the result, because the history is whole either way. I considered keeping the vacuum in the try and catching its failure apart from the others, but putting it after the block makes it plain that it is only best effort. While I am there, I flatten the extra inner scope and pass the id set to detachFrom in place.

The early return 0 when nothing is to be dropped stays inside the try, so no vacuum runs in that case. A test should check that pruning many versions shrinks the file by more than a single page. It should also check that the return value equals the number of versions dropped, with no -1 once the commit has happened.